A teams file can hold a name made only of spaces, non-breaking spaces or control bytes. Today such a name counts as present, so a blank club, coach or player can get into a new game. A player whose name shows nothing in the part the game keeps can also get in. Such names should read as missing, and those players should be skipped.

When a national team file is decoded, ReplaceControlBytes runs on the picture name, the coach name and each player name. That turns control bytes into spaces but keeps the length, so a name made of nothing but control bytes becomes a string of spaces that is not empty. IsNamedSlot only checks that the name is non-empty and is not the editor's empty marker, so that blank name passes. IsUsableNationalSquadSlot then accepts the player. The club decoder has the same gap. I'll replace each call with a shared clean-on-read step. It still swaps control bytes for spaces so the editor writes the file back with the same layout, and it clears any name that is left blank. Every later "has it a name" test then sees that name as missing, and I don't need to add checks in each place.

There is one more case. A name can be visible but have its visible part only past what the game keeps, for example twenty spaces and then a surname. For that, the usable-slot check should use a playable-name test on the kept prefix instead of IsNamedSlot. A test should cover control bytes, plain spaces, tab, newline, carriage return and DEL, non-breaking spaces, and the surname that sits past the kept prefix. It should also check that a name with visible text inside the kept part is kept, and that a blank coach name gets its team skipped.